The header for drawing frames on whole device pixels declares a scoped enum at namespace scope under the bare name `Fit`. Its two values, Shared and Flush, choose whether a frame's right and bottom lines sit at the start of a logical pixel's device pixels or flush with the control's edge. `Fit` says nothing about pixels or frames. Every file that includes the header gets that generic name, and a call such as `Fit::Flush` in a button's paint code reads oddly. The type should have a name that says what it is about, with no change in how anything is drawn.

At the moment `Fit` is a top-level `enum class`. It is used as a parameter, with `Fit::Shared` as the default, by `DevicePixelGrid::outline`, `DevicePixelGrid::ringSides`, `DrawPixelFrame` and `DrawPixelEdge`. In the implementation, `outline` checks for `Fit::Flush` to choose between ending at the device edge after the last column and row, and ending at `x(logical.right()) + line - 1`. The values are already scoped, so they cannot clash. The problem is the type name itself: `Fit` is short and common enough that it could probably collide with another identifier somewhere in the project, and at a call site it does not say what is being fitted.

One option the code suggests is to nest the enum inside `DevicePixelGrid`, as `Side` already is. I prefer not to. The free functions `DrawPixelFrame` and `DrawPixelEdge` take the value as well, and widget code would then have to write `DevicePixelGrid::Fit::Flush`, which is long for a painting call. Wrapping everything in a namespace would be a larger change than the problem needs. Renaming the type to `PixelFit` at the same scope keeps call sites short and ties the name to pixel placement. The values Shared and Flush keep their names.

The rename has to reach every place the type appears. That means the declaration and the comment above it, which talks about `Fit::Shared` and `Fit::Flush` and needs rewording and reflowing. It also means the default arguments of all four declarations, the matching definitions, and the comparison in `outline`. The callers I know of pass `Fit::Flush`: `TGradientButton::paintEvent` with `DrawPixelFrame`, a panel that calls `DrawPixelEdge` on its `rect()`, and a line edit background that draws `FieldFrameColor`. I still need to search the rest of the project for any remaining uses of the old name. Calls that rely on the default need no edit.

This is a rename only, so behaviour must not change. The build itself is the main check: any caller I miss will fail to compile. Beyond that, a test should confirm that `outline` with Flush still ends one device pixel before the next logical pixel's origin at a fractional scale, and that Shared still ends at the last row's start plus the line width minus one. That shows the rename did not change which branch is taken or the defaults.